When several frames are already sitting in the serial port buffer, one receive pass should process all of them. It should not leave bytes behind for later ticks. If the poll timer is held up, data piles up and the displayed telemetry, counters and received-text view fall behind the real stream. After a single receive pass, every waiting byte should be counted, decoded and shown, and the port's buffer should be empty.

The existing test readerKeepsBytesWhileTickIsHeldUp only proves that bytes are not lost when the tick is late: they stay in the port until ReadAll drains them. Nothing yet checks what the real receive path, UplinkAssembler::ReceivePoll with a StandardDecoder, does with a backlog. I suspect it takes a bounded amount of data per call, probably a single read or a single frame. That would leave bytes waiting and make RxCount, PrCount and the pending Rx1Text lag behind. I still need to confirm this in the assembler before I change it.

The behaviour I want is that one ReceivePoll call drains whatever BytesWaiting reports. All of it goes through the decoder in the same pass, not one chunk per tick. I prefer draining inside the pass over firing the poll more often. A faster timer still loses ground whenever the event loop stalls, while draining keeps up no matter how late the tick runs. The decoder already has to handle frames that split across reads, so handing it a larger buffer should not change how it parses. A frame cut off at the end of the buffer is probably carried over to the next pass, as it is now.

The test writes the same eleven-byte frame three times and waits until the port reports all of it. Then it calls ReceivePoll once with default ReceiveOptions. It checks that RxCount and PrCount both equal three frames' worth of bytes, and that VOTAGE1 (an unclear name) decodes to 5.0. It also checks that Rx1Text holds the uppercase hex of all three frames in order and that nothing is left waiting on the port. The counter and text checks matter most, because they would expose any partial read.